The session trace records no trace of what happens to the USB bridge's latency timer. When the program opens the tracker, nobody can tell from the trace whether the timer was set low, whether the port refused it, or what it reads back afterwards. Slow replies then look like a tracker fault. Each opening should note this in the trace, and the trace test should confirm it.

At the moment `TraceLines` reads the trace file, splits it into non-empty lines, and drops the first word of each line, which is the stamp. It has no notion of comment lines. If the port code starts writing notes such as "# latency timer: 2 ms set, reads 2 ms", those notes would mix with the exchange lines. That would shift the indexed expectations in `IdentificationExchangesSilenceAndFramesAreTraced`, which checks lines[4] and lines[5] by position.

So I'm giving `TraceLines` a `comments` flag that defaults to false. A line is kept only when whether it starts with '#' matches the flag. Dropping the first word then removes the stamp from exchange lines and the "#" from comment lines. Existing callers keep their old behaviour and do not need to change.

I prefer this to a second helper because the filtering and the first-word stripping are the same work either way. The test can then count exact note lines. The search, the identification and the poll thread each open the port, so I expect exactly three "latency timer: 2 ms set, reads 2 ms" notes. If the count is wrong, the failure message dumps the notes so a mismatch is easy to read.

The port code that writes these notes still needs a look: it must emit one line per opening, in exactly this wording. The kernel end-to-end test covers the refusal case separately.